The two size formatters in the present namespace, whole_size_text and exact_size_text, each carry their own copy of the GB/MB/kB thresholds and units. The only real difference between them is how the MB and kB amount is written. Fold them onto a single set of rules so the two cannot drift apart, with no change to any output.

Today whole_size_text and exact_size_text repeat the same ladder. At 1'000'000'000 bytes or more, both print the value divided by 1e9 with two decimals and "GB". At 1'000'000 or more they print MB from a divide by 1e6, and below that kB from a divide by 1e3. The only difference is in the MB and kB branches: the whole variant formats with "{:.0f}", while the exact variant calls base::plain_number. If someone ever moves a threshold or unit in one function, the other silently disagrees.

I will put a single templated helper in an anonymous namespace inside present. It holds the thresholds and unit suffixes and takes a callable that turns a double into text. Both public functions become one-line calls that pass a lambda. I considered a bool or enum flag instead, but that would put a branch back inside the shared code, and a callable keeps each caller's formatting next to its name. The GB branch stays two decimals for both, as it is now. Outputs must be identical. A test should pin the boundaries: exactly 999'999, 1'000'000, 999'999'999 and 1'000'000'000 bytes through both functions, plus a fractional MB value where "{:.0f}" rounding and plain_number differ. The public signatures do not change, so callers need nothing.